Volume, channel choice (both, left only, right only) and the voice filter are not remembered per project. When I set them for a recording and reopen the project later, they should come back as I left them. A change to them should be saved like any other edit.

The playback engine now keeps volume, channels and voice filter as one sound setting, and the project probably has a matching sound field. The session does nothing with either. So whatever the engine had from the last file carries into the next project, and changes the user makes are never written back. I'll do two things. In performStart, after the closed check, the session pushes m_project.sound into the engine with setSound. In the constructor it listens to volumeChanged, channelsChanged and voiceFilterChanged, copies m_engine.sound() into the project and schedules an autosave. I use the engine's signals rather than hooking the actions, because the sound can also change from the player bar or from MPRIS, and every path goes through the engine.

The tricky part is ordering. The constructor runs before the project's sound has been applied, and setSound itself emits those signals. So I guard with a flag that is set only after applying, skip when the session is closed, and skip when the sound is equal to what the project already holds. Without the flag, opening a project would mark it dirty. Tests should pin down three things: opening a project restores its sound without scheduling an autosave, a later volume or channel change updates the project and saves it, and a closed session ignores engine changes.